On PostgreSQL, the monthly summary's trigger functions are made from a file that names its tables as public. That is right only when the writer's tables live in public. A writer whose tables sit in another schema gets functions that point at the wrong tables. Functions made earlier, which found their tables through the search_path, can also end up acting on a loader's own same-named tables. The functions should always name the writer's own tables, and any stale ones already in a database should be detected and made again.

Today Schema::triggerStatements simply splits schema-postgresql.sql, whose function bodies say public. MonthlySummary::check decides whether the summary is complete from table and index presence, plus sqliteTriggersCurrent on SQLite. On PostgreSQL, nothing compares the installed functions with the shipped ones. A database created before the bodies were schema-qualified therefore passes as current forever, and its functions keep resolving tables through whatever search_path the calling session has.

I'll make triggerStatements ask for quote_ident(current_schema()). When the schema is neither empty nor public, it replaces "public." with that schema. This needs a non-const Database, so the signature and header change, and callers need a look. A plain text replace is crude, but the file is ours, and "public." should appear only as a qualifier. Setting search_path on each function was an alternative, but it would still depend on the file's text.

Then I'll add postgresFunctionsCurrent. It reads proname and prosrc from pg_proc for current_schema(). For each CREATE FUNCTION statement, it takes the text between the first and last $$ and compares it with the stored body after both go through Schema::normalized. A missing function yields an empty string, which won't match, so that case reads as stale too. Any mismatch makes check return State::Missing, so the functions get rebuilt. Tests should cover three things: a fresh database in a non-public schema checks as current; a database with old unqualified bodies checks as Missing; and after rebuilding, it checks as current again.